The program's entry point reaches past the start-up layer into lower-level headers. It pulls in the descriptor-budget header to raise the open-file limit, and it pulls in the pipeline trace header only to write a failure line to standard error. Now that the HTTP pieces are moving under their own directory, main should depend on the server start-up interface alone.

Right now main includes "descriptor_budget.hpp" to call quarnel_core::raise_open_file_limit() and discard its result, and it includes "server/pipeline_trace.hpp" only for server::write_stderr_line. It uses that function twice: when building AsyncRuntime throws, before std::abort, and when run_server's result holds an error, before std::_Exit(1). The pipeline headers are moving to server/http/, and the stderr writer now lives in server/stderr_line.hpp. If I only updated main's include paths, the entry point would still be tied to that layout. I would rather startup.hpp give it two small entry points: one that takes the open-file limit and one that writes a start failure. That way main needs only the runtime and startup headers.

The wrappers stay thin. One ignores raise_open_file_limit's result, as main does today. The other forwards to write_stderr_line, so each failure line still goes out in one write, and the texts and the abort/_Exit paths stay as they are. The comment about the engine's share of the limit belongs with the new declaration in startup.hpp. Behaviour is unchanged, so existing tests should still pass. The main thing to check is that main builds with just these two headers.